When a drawing upload cannot be saved on the server, for example because its working folder has gone, the error reply exposes the server-side file path. The message should name the upload as the user sent it, so the reason stays readable and no server path leaks. The drawing already open should stay open.

Right now Session::Open writes the upload with host::WriteFileSafely. If that fails, it returns Changes(false) with an error made of the name, then "cannot be kept by the server: ", then the raw error text. That text probably carries the full path inside the work directory, so the client sees a server location rather than its own file name. I'll pass the error through Replaced, swapping path for name. The prefix and the reason stay the same. I prefer this to dropping the detail, because the reason still helps the user.

In the serve session test I'll delete Options().workDir with remove_all, then open line.svg again. The error must begin with "line.svg: cannot be kept by the server: ". The reply must not contain "disposed", which pins that the drawing already open is kept. I'm only checking the prefix, since the wording of the OS error probably varies between platforms.